When a tray host such as lxqt-panel adds our StatusNotifierItem icon, it reads every property of the interface. Some standard properties are missing, so the host gets D-Bus errors that name our item and logs them to its output. The item should answer every StatusNotifierItem property a host may ask for, with empty values where it has nothing to offer, so that hosts read it cleanly.

The introspection XML and the property getter in SniTray cover IconName, IconThemePath, IconPixmap, OverlayIconName, AttentionIconName, AttentionIconPixmap, ToolTip and others. Two properties of org.kde.StatusNotifierItem are absent: OverlayIconPixmap and AttentionMovieName. A host that reads the full set gets an error for each of them, and lxqt-panel writes every such error to its output with the item's name. The fix is to declare both in the introspection with their types, a(iiay) and s, and answer them in the getter. The item has no overlay and never asks for attention, so the same empty answers already used fit. AttentionMovieName joins the branch that returns an empty string. OverlayIconPixmap shares the AttentionIconPixmap branch, which returns pixmap_variant(Image{}). An empty array keeps the declared type, which a null or missing value would not. I'll add a short comment explaining why properties we never use are still served.

Tests should pin this down. One test reads every property of the interface through org.freedesktop.DBus.Properties.Get. It checks that each reply carries the declared type and that the overlay and attention properties are empty. A desktop test under lxqt-panel checks that the panel's output holds no error line naming our item. The live look-switch test only makes sense for xfce4-panel and should be skipped elsewhere.